The app has two ways to show the shared on-screen notice. One is the app-state helper, which reads the tick clock itself. The other is a near-duplicate in the playback code, which takes the time as an argument. There are also two copies of the "a live channel started playing" bookkeeping: the current channel id and the live-history push. One sits in live playback and one in multi-view close. The notice entry point and the live-channel bookkeeping should each have one owner. The field's name should say what it really holds: the last live channel played, which feeds the history's previous channel and Live's selection on return.

Right now the app state declares ShowToast(state, text, durationMs), which stamps hideAtMs from TickMs(). The playback code defines its own ShowNotice with an explicit nowMs that does the same thing. Some screen code also writes state.toast.text and hideAtMs directly. I'll make ShowNotice the single name and keep it with the state, in two overloads: one taking nowMs for callers that have already read the clock, and one that reads TickMs() and forwards. The playback file drops its copy. Every ShowToast caller needs renaming, so I'll search the project for them.

CurrentChannelId is written in two places. PlayLive skips the history push only on a Restart of the same id. MultiViewDesk::Close pushes history when the kept tile's id differs. I'll move that into NoteLiveChannelPlayed(state, id, restart) in the playback control code. PlayLive passes why == LivePlay::Restart. Close calls it with restart false, guarded by its existing inequality check, so its behaviour stays the same. I'm renaming the field to LastLiveChannelId and noting in a comment that only this function writes it. Any other reader of CurrentChannelId has to be updated as well. I'll also update the LiveHistoryChannels comment, since the Catch-up screen's history view now uses it.

Tests should pin down three things. A Restart of the same channel leaves HistoryLive and SettingsDirty alone. A Viewing play of the same channel still pushes. Closing multi-view onto a different kept channel pushes exactly once. For notices, both overloads should give hideAtMs = now + duration, and a second notice should replace the first.